Loading large data files is slower than it should be, because every number and colour read from the file costs extra string allocations and lookups. Numeric and colour parsing should avoid this needless work while giving exactly the same results, so that big files open faster.

Right now fileTextToFloatDef copies its whole input into a std::string on every call, only so that a decimal comma can be turned into a point. Most values have no comma, so that copy is wasted. I will look for a comma in the string_view first. Only when there is one do I build a local string, replace the first comma with '.', and point the view at it. That string is declared outside the branch, so it lives long enough for trimSpaces and the later parsing to read it. As before, only the first comma is replaced.

stringToColor always compares against the whole kNamedColors table before it tries hex. Colours in files are mostly written as "$" plus hex digits, and the named colours start with "cl". So I skip the table when the text starts with '$'. Empty text still goes through the table and fails as it did. Tests should check comma and point decimals, surrounding spaces, the fallback value, named colours in any letter case, and "$"-prefixed hex colours.